When a directory is copied into a destination, the directory it is copied into (the destination plus the source directory's name) is accepted as long as it exists as a directory. If that name is a symbolic link to a directory somewhere else, the whole tree is written wherever the link points, which the user never asked for. The destination the user named may still be a link, or lead through one. A failure to create or use a directory should also say which path it is about, the source or the destination, in both the log and the run events.

ExpandDir checks the source and refuses the root and copying a directory into itself. It then makes DstDir if DirExists says it is missing, and makes entryDest with DirectoryCopyMode if DirExists says that is missing. DirExists probably follows links, so an entryDest that is a symlink to a directory counts as existing and later entries are written through it. Every failure returns only a code, {rc, false}, so CopyDirLine can only print "Error copying file [...]" and cannot tell a bad source from a destination it could not create.

I want to open the parent once and work relative to that handle, instead of running a second path-based check that could still follow a link. MakeDirectoryIn in FileSystem opens DstDir (without its trailing slash) with O_PATH|O_DIRECTORY. If the open fails with ENOENT it makes DstDir first, the same one level that the current code makes. It then calls mkdirat for the name, treating EEXIST as fine, and uses fstatat with AT_SYMLINK_NOFOLLOW. A link is refused with errTargetIsLink, and anything else that is not a directory gets ENOTDIR. The parent itself may be a link because the user named it. The result's AtParent flag tells me whether to blame DestPath or entryDest.

TExpandResult gets a Where string. It holds SourcePath for the check, root, into-itself, enumeration, ENOMEM and bad_alloc failures, DestPath or entryDest (as AtParent says) for MakeDirectoryIn errors, and is empty on success. CopyDirLine then logs "Error copying directory" or "Error creating directory" depending on whether Where equals the source path, and passes Where as a third argument to LineFailed. That means IRunEvents and the file-line caller also change. I drop the catch-all that turned every other exception into EIO, so those now propagate, and I keep only bad_alloc. The PathUtils include may become unneeded, but I check where AddSlash, NamePart and IsInside come from first. Tests should cover an entryDest that is a symlink to a directory (errTargetIsLink, and nothing appears in the link's target), an entryDest that is a regular file (ENOTDIR), a missing DstDir whose parent exists, a DstDir that is itself a link (the copy proceeds), and the Where value in each case.